A FILE: port can point at a path that a mapping serves, such as C:\Out\up\job.prn. If C:\Out\up is a link to some host directory outside C:\Out's mapping, the port follows the link and writes the file there. The port should refuse any path that, once resolved, leaves the host directory of the mapping that serves it. Such a port should report not ready, the same way it does for the driver's and spool's own files. Nothing should be written outside the mapped directory.

CreateHostFile accepts a rooted Windows path if ResolveFilePath gives it a resolution and IsOwnFile does not claim it. ResolveFilePath follows links and refuses "..". It never checks whether the resolved host path still lies under the host directory of the mapping the Windows path went through. A link placed inside a mapped directory can therefore send the port's output anywhere on the host. The own-file check does not catch this, because it only compares against the driver directory, the job's temporary directory and the driver data file.

I will add a platform query, IsInItsMapping. It resolves the Windows path, finds the longest mapping that serves it under the mapping mutex, and copies that mapping's host_directory. It then tests whether the resolved file lies below the real path of that directory. Taking the real path of the directory matters: if the mapped directory is itself reached through a link, a prefix compare against the raw path would reject legitimate files. The prefix-and-trailing-slash compare in IsFileInFolder is what I need here too, so I will move it into a shared Below helper rather than copy it. A path with an empty root, or one that no mapping serves, answers false. Putting this check in place of the bare ResolveFilePath test keeps the earlier refusals, because an unresolvable path also fails the new query. The port's header comment needs to mention the new refusal.

The test extends the existing case that loops over ports. It creates a directory "away" outside C:\Out and links C:\Out\up to it. Submitting FILE:C:\Out\up\job.prn should give kPortNotReady, and "away" should stay empty afterwards. That ties the refusal to the fact that nothing was written, not only to the return code.